Metadata in the write-ahead log has no limit on how deeply it nests. A damaged log can hold JSON nested thousands of levels deep. The JSON library handles values recursively, so a record like that can overflow the stack during replay or later use. We can also write a deep value ourselves and then fail to read it back. We want a fixed maximum nesting depth that applies to both writing and reading. Values deeper than the limit should be refused on write, and skipped as undecodable records on read.

Right now `metadata_text` dumps any JSON value, and `write_metadata` writes any value it gets. Reading only checks that the text parses as JSON. Dumping, comparing and copying values in the JSON library are all recursive. So a bracket-heavy payload, which can come from corruption or from a careless writer, can crash the process instead of being treated as damage. I'll add `kMaxMetadataDepth` (1000, counting `{}` as depth 1), which is well beyond anything Python's json builds. On the write side, `metadata_text` returns nullopt when the value is too deep, and `encode_record` and `write_metadata` throw Io, so no such record reaches the log. On the read side, the text is checked before it is parsed.

The depth checks themselves must not recurse, or they would hit the same overflow they are meant to prevent. For a `Json` value I walk it with an explicit stack. For text I scan the bytes and count open brackets outside strings, skipping the byte after a backslash. That is exact only for well-formed JSON, which is enough, because malformed text fails to parse anyway. Checking the text first means a very deep payload is never parsed into a value.

The test should pin the boundary exactly. A value built at exactly `kMaxMetadataDepth` levels must round-trip and compare equal. One level deeper, `metadata_text` gives nullopt, and both an Insert and an Update throw `QorelError`. On read, a hand-built record with 100000 nested brackets is skipped, not crashed on. A record whose strings hold thousands of `[` and `{` characters, including after an escaped quote, still decodes, so brackets inside strings don't count. Other callers of `metadata_text`, such as the graph file's metadata section, now get an optional and probably need a look.